When the vacuum test is opened from the menu instead of from an inspection step, the special-measurement dialog still writes its columns into whatever inspection run is active, and it can advance that run's datagrid row. A dialog opened from the menu must leave every running inspection untouched.

Right now Schrittdialog::ausfuehren asks Pruefung::laufend() for the current run each time. If one exists, it calls Spalten_setzen with the action's columns, and on a.weiter it calls Datagrid_Naechste_Zeile. It never checks whether this dialog belongs to that run. frmSondermessungen also hands Pruefung::laufend() to m_pruefung.takt. So a vacuum test started from the menu while some inspection happens to be running writes into that inspection and can move its row. I could test for a menu-opened dialog at each call site, but the dialog itself should say where it belongs. I'll keep a flag that defaults to true, add a setter ohneSchritt(), and add a lauf() accessor that returns nullptr for a dialog opened outside a step.

Both places in ausfuehren then use lauf(), and so does the takt call in frmSondermessungen. frmSondermessungen_zeigen takes an Sondermessung_Aufruf and calls ohneSchritt() for Menue. The antwort callback stops passing a run. The other callers of frmSondermessungen_zeigen probably need a look so they pass the right value. One edge case is when the single instance already exists: that path returns before the new instance is built, so any flag the call would set is skipped. A test should open the dialog from the menu while a run is active and check that the run gets no columns and no row change. It should also check that a dialog opened from a step still writes into its run.